Saving a file that the user may write but cannot replace is tangled up. The replace-by-rename saver carries an in-place fallback and a journal path, while the in-place writer turns around and uses that saver for its journal. Errors travel through errno and a global "last failure", so a reason is easily lost or wrong. I want in-place overwriting and its crash journal to stand on their own, with every step returning its own error code. The saver should only report that a file must be written in place. The caller then decides how to journal and overwrite it.

Today this file drives raw descriptors from descriptor.h: it calls ClearFailure, then OrdinaryFileSize, WriteAllAt, Sync and Truncate on an int fd, and reads the reason back through LastFailure. That forces odd guards such as `errno ? LastFailure() : NotOrdinaryFile`. OverwriteInPlace reads the old text with a private ReadWhole and writes the journal through AtomicFile with its own WriteJournal. It then overwrites, and either removes the journal or calls UndoInterruptedOverwrite to roll back. Meanwhile AtomicFile holds a journal path and does this same in-place write at commit(). The two modules include each other, and neither can be tested cleanly alone.

The cause is that error reporting is global state and the orchestration sits in the wrong place. I am moving onto the File wrapper from file.h, whose calls return std::error_code or an Outcome<T>. With that, the descriptor Overwrite takes a File&, and each step feeds the next only while the reason is still empty. The path overload opens with File::OpenExisting and passes its error straight up. The errno juggling disappears because OrdinarySize reports its own failure.

I considered keeping OverwriteInPlace and just porting it to File, but that keeps the journal write tied to AtomicFile and the circular include. Instead this module offers the building blocks: Overwrite(path, text) and a JournalText that renders the journal body, returning file_too_large when the name or either text exceeds the limits. The caller writes that text however it likes, probably through AtomicFile, then overwrites and removes the journal. The old WriteJournal checked only the fresh text and the name; checking the former text too makes the bound symmetric with what ReadJournal accepts. ReadJournal becomes an Outcome as well, with invalid_argument for anything malformed, so UndoInterruptedOverwrite can carry one error type through.

Edge cases need care. When the new text is longer and padding or its sync fails, I truncate back to the old size and return the first reason. If that truncate fails too, the file holds the old text plus blank lines, which a reader passes over, so the result is discarded with a comment saying so. In UndoInterruptedOverwrite, ReadWhole now comes from the shared file code, and an oversized journal arrives as file_too_large instead of a tooLarge flag. An absent or unreadable journal returns early and stays for the next try. An oversized one goes to removal, as before. When the rollback Overwrite fails, the journal stays. I add comments on the ignored error codes to say why ignoring them is fine.

Elsewhere, AtomicFile loses its journal argument, the pending text and the in-place commit. Its open() reports inPlace() instead, and it exposes target(). DescribeFailure, ShownPath and FileProblem leave atomicfile.h, probably for file.h, and their users need a look. Every caller of OverwriteInPlace, likely the settings save, must now build the journal with JournalText, write it, call Overwrite, and clean up. The ReadWhole helper needs a look to confirm that it returns file_too_large for files over the limit and reports files that grow while being read.

Tests should pin down several cases: overwriting with a longer, shorter and equal text leaves exactly the new bytes; a failing open returns the system's reason; and JournalText refuses an oversized name, former text or fresh text with file_too_large. For undo, a journal whose file is now torn gets the old text back and is removed. A file that equals the new text, or that the user has edited, is left alone. Malformed or oversized journals are removed, and a journal naming a file outside the given list leaves that file alone and is removed.